In the data correction window, a position typed into the series grid can end up equal to another series' position. Deleting one of those two series then also unlinks the other one from the result. Adding a new shooting type, deleting a shooting type or deleting a series can also lose a value typed into the series grid, because the lists are reloaded afterwards. Only the chosen series should be removed, and typed edits should be kept.

Right now SerieLoeschen in the window passes only the result id and the row's Pos to the logic layer. There the link is deleted with a DELETE on Zuordnung by Erg_id and Pos. Since a position can be typed into the grid, two series can share a position, and both links go. I also want to pass the row's Sch_id so that the delete matches Scheiben_id as well. I give the logic parameter a default of 0 that means "any series", so existing callers that pass no series id keep the old behaviour. The SQL condition is "(:sch = 0 OR Scheiben_id = :sch)". Matching on Scheiben_id alone would ignore the position the user picked, so I keep both conditions.

The second part is unsaved input. NeueSchiessart, SchiessartLoeschen and SerieLoeschen all reload the lists, so a cell edit confirmed with Enter but not yet posted could be dropped. Each of them first calls Posten() and stops if posting fails. In NeueSchiessart this happens before the type dialog opens.

Tests should cover three things. First, set two series to position 1, delete the second one, and check that the confirmation question is asked, that exactly one link remains and that it is the other series. Second, add a new shooting type to the existing typed-cell-is-stored cases. Third, the grid should show one row afterwards.